Appending one combination list to another copies row by row, so a long pass of the automatic generation spends a long time in the append while the progress display sits still. The append of a long list should be quicker and should report progress now and then, like the search for duplicates already does. The result must stay exactly as today: same IDs, one above the last, coefficients, favourable flags, seismic flag and revision count. No copy may be given an ID above the largest allowed one, even when the target list already sits close to that limit.

Today aggiungiCopie loops over the source and calls accodaCopia for each row with idMassimo() + 1. Every call probably grows each per-row array on its own. For hundreds of thousands of rows that is many reallocations and a scattered first touch of fresh memory, and the loop has no way to tell the caller anything. I will give aggiungiCopie and trasferisciDa an optional callback. The generation passes avvisa into trasferisciDa so the wait becomes visible.

I don't want to drop accodaCopia altogether. An empty target still takes its first row through it, because that row fixes the width. A list copied onto itself must also go a row at a time, since it grows under its own rows. Past that point I reserve every array once with riservaRighe, then copy in blocks of 65,536 rows through a new accodaRigheDa, calling the callback only between blocks. A list of up to 65,536 rows never triggers it. The bulk path has to match the one-by-one result in every detail. The number of rows it takes is clamped by kIDMassimo minus idMassimo(), so rows that would pass the limit are left out. It widens the target when it is narrower. The favourable array is created only when a copied row actually has a flag set, and when the target already has flags, rows from a flagless source get zeros. The revision must rise once per added row.

The test needs a target that already holds a row, so the bulk path runs. That row carries a favourable flag and the source has none. I run it twice. Once the target starts at ID 4, and all three copies should arrive as 5, 6 and 7. Once it starts at kIDMassimo − 1, and only one copy should fit. Each time I check the IDs, the coefficient vectors, idMassimo, the revision delta, that the target's flag survives while the copied row's flags are 0, and verificaCoerenza.